Redaction regions and match positions ignore where content is actually drawn. Text inside Form XObjects and annotation appearances is placed without the transforms in effect at the point where it is drawn, nested forms are not followed properly, and a form is judged only once. So a form reused across pages, or drawn more than once, ends up redacted everywhere or nowhere, even when a region covers only one of its showings. Redaction should follow each form to where it really appears, at any depth, and blank only the showings a region covers. Match counts should agree with what redaction would remove.

Today the page pass calls `redact_page` for each page. It joins the page's content streams and hands them to `redact_page_content` with the raw search string, the regions and the fill colour. A separate pass, `redact_all_forms`, then goes through `redact_page_forms` page by page. It uses a `VisitMap` so that each form or appearance is examined only once, and rewrites it into a `FormMap` keyed by object number. The content redaction places glyphs by text-space translations and advances alone, without the graphics state or any matrix. So a form's coordinates are never mapped through the CTM at its `Do` or through its `/Matrix`. Because each form is visited once, a region cannot tell one showing of a form from another.

Search text and regions differ here. Whether a glyph matches the search does not depend on where the stream is drawn, so a form with matches can still be rewritten once, in place. Region coverage does depend on placement. I will move all of this into a single document walk with its own header. It interprets each page and follows every form it draws, at any depth, with the CTM composed at each `Do` and the form's `/Matrix`. When a region covers a particular showing of a form, the walk writes a copy of that form for that showing and makes the drawing stream name the copy, so the uncovered showings keep the original. I prefer this to rewriting the shared form in place, which would blank it on pages the region never touched. It also beats inlining the form's content, which would change the page structure far more. The walk returns everything the caller needs in a `WalkResult`, and `count_matches` can use the same walk in a count mode. That way the count and the redaction agree by construction.

Renaming a `Do` means the page's resource dictionary must name the copy. The walk hands back new `/Resources` text per page. `set_page_resources` strips the existing `/Resources` entry from the page dictionary and appends the new one. It starts from a replacement text already recorded for that object, if there is one, and otherwise from the input dictionary. A page object that cannot be read falls back to a bare `<< /Type /Page >>`. Since resources can be inherited from an ancestor in the page tree, the walk has to build the full effective dictionary, not just a patch. A failed append shows up as the text pointer not changing, and I report it as running out of memory.

Numbering changes too. The copies of forms take the numbers right after `max_obj_num`, and the new page content streams follow them in page order. So `last_num` has to start past `walk.new_streams.size()`. The writer must accept numbers above the input's highest when they belong to a new stream, follow the references in a copy's dictionary, and write the copy with its `/Length`. `OutputPlan` gains `new_streams`.

The search text is now turned into a pattern once, up front. If nothing searchable is left of it, the call fails with "search_text cannot be empty". A page with no content must still go through the walk, so that a region on it gets painted. Region validation stays as it is, and when there are no regions the job is given none. The walk is now called even when there is no search text and no regions, which previously skipped the form pass. It should simply change nothing in that case.

Tests should cover several cases. One form drawn on two pages, with a region over one showing only, should come out blanked on that page and intact on the other. A nested form under a scaling `/Matrix` should be caught by a region in page coordinates. A page that inherits `/Resources` should get a correct new dictionary. The match count should equal the number of occurrences redaction removes. And an empty search string should be rejected.